Sweeps can list local searches (probsat, walksat) next to or instead of complete solvers. The sweep definition and its checks still assume every sweep decides satisfiability. They have no place for the searches' settings. A bad setting is not rejected when the definition is validated. Records written for such sweeps are not right, and a search-only sweep cannot be described correctly.

Today definitionProblem checks the clause width and then the cell count, but nothing about local-search settings, because the definition carries none. I am adding a LocalSearchSettings member to SweepDefinition. Its problems should be reported from definitionProblem alongside the other checks. I am delegating to a localSearchProblem helper, which still needs a look to confirm it exists and covers the flip budget and constants. Placing the check before the cell count keeps the cheaper field checks first.

The readers and writers need to know which columns a sweep has. unsat and sat_fraction exist only when some solver is complete, and solved exists only when some solver is not. I will write two small predicates over definition.solvers using isComplete. decidesFormulas is any_of, and searchesFormulas is not all_of. A mixed sweep gives both, and an empty list gives neither. Tests should pin down all three shapes: complete-only, search-only and mixed. They should also check that a bad local-search setting is rejected.